The survey code has no portable way to stamp a manifest line with the time of day, to learn how many files it may hold open for per-job scratch files, or to compare two spellings of one path as one file. It also cannot rename or replace an output without overwriting a file another program has just put there, and it cannot make or remove a private scratch folder. All of this is needed on both POSIX systems and Windows.

The platform header already gives us the identity of a file we have read (file_identity), replacement through a temporary, and one sync per file system, but nothing past that. I am adding plain declarations here and writing one body per system. The time is CLOCK_REALTIME on POSIX and GetSystemTimePreciseAsFileTime on Windows, moved to the 1970 epoch. The open-file limit is RLIMIT_NOFILE on POSIX, with 0 where it is infinite or does not fit, and _getmaxstdio on Windows, since the C runtime's streams are what run out there. For resolved_path I trim trailing separators. A name that does not exist yet keeps its last part after its folder is resolved, and a last part of "." or ".." gives empty text. On Windows it probably falls back to the full name where GetFinalPathNameByHandleW fails, as under Wine.

The renames matter most. rename_unless_taken uses RENAME_NOREPLACE and falls back to link then unlink on file systems that lack it. On Windows it leaves out MOVEFILE_REPLACE_EXISTING. rename_over_file exchanges the two names, checks device and inode of what comes out under `from`, and swaps back with error_not_the_file_read on a mismatch. A missing target gives the same error. Tests should cover an EEXIST refusal, a swapped-back mismatch, resolving a name that does not exist yet, and an empty result for a bad folder. The callers in the survey code still need a look.